In the list windows, columns that hold codes or other text made only of digits line up to the right, as if they were amounts. A goods code like 1001, a unit written as 100, a supplier code like 0012 or a telephone number sits on the right edge of its cell, while real numbers such as the price also sit right. The list reads as a column of figures when it is really names and identifiers. Codes, units, phone numbers and other text fields should stand left. Only true numeric fields, such as the price, should stand right.

The goods list (Menu_AA5) and the supplier list (Menu_AA0) both fill a Grid named GD, and its model answers effectiveAlignment per cell. What each cell looks like now depends on how that alignment is decided. Since digit-only codes come out right-aligned next to the price, the rule probably judges a cell by whether its text parses as a number, not by what the column holds. I still need to confirm that in the grid model and in how these two windows set up their columns.

A content guess cannot tell the code 1001 from an amount of 1001. Leading zeros make it worse: 0012 reads like a number that lost its formatting. The fix has to rest on the column's meaning. Code, name, unit, phone and similar text fields should be declared or treated as text, and cost or price columns as numbers. Tightening the guess, for example by treating a leading zero as text, is not enough. It would still misplace 1001 and a unit of 100. Where the column definitions for these lists live, and whether other list windows share the same path, still needs a look so that the rule changes once rather than per window.

Edge cases are cells where the digits look most like a number: a code with no leading zero, a unit made only of digits, and a long phone number. The price column must keep standing right, so the change cannot simply make everything left-aligned.

The test builds a fresh account set with one goods item (code 1001, unit 100, cost 2.5) and one supplier (code 0012) whose phone field F4 in TA1 is set to 13800001111. It opens both windows through the frame. In the goods grid it checks that row 1 column 0 really holds 1001, that column 0 (code) and column 4 (unit) carry AlignLeft, and that column 5 (price) carries AlignRight. In the supplier grid it finds the 0012 row by its first column, then requires AlignLeft on the code cell and on whichever column shows the phone number. It also asserts that the phone number was actually found in a column past the first, so the check cannot pass on the code column alone.